The image-reader test that feeds damaged and hostile files (cut, huge, empty, bad, weird) keeps each file's expected refusal reason in a second array. That array lines up with the cases only by position, and a hand-kept counter walks both. Adding, removing or reordering a case can quietly pair a file with the wrong reason. We want each case to state its name, bytes and expected reason together, so the test stays correct as cases change. What the test checks must stay the same: each file is refused with a reason that starts with the expected text, and rendering it fails.

Right now `cases` is an array of name/bytes pairs and `expected` is a separate array of reason strings. The loop destructures `[name, bytes]` and indexes `expected[i]` with a counter bumped at the end of each pass. The two arrays are only linked by order. The count of seven entries happens to match, but nothing in the code enforces that. The test also calls `Render` before `ASSERT_FALSE(info)`, so a file the probe accepts still gets rendered before the assertion stops the loop.

I'll change `cases` to an anonymous struct array with `name`, `bytes` and `reason`. Structured bindings work on it directly, so the loop becomes `[name, bytes, reason]` and both the counter and the parallel array go away. I considered a `std::tuple`, but field names document the table better, and nearby tests are moving toward the same anonymous-struct table form, so this matches. I'll keep `reason` as `const char*` because `rfind` takes it as is.

I'll also move the `Render` call into the `EXPECT_FALSE` after the probe assertions. It only runs once the probe has refused the file, and the `Rendered` local is no longer needed. The reason check stays a prefix match, `rfind(reason, 0) == 0`, and the detail is still printed on failure. Every case keeps its bytes and its reason: "Truncated image" for the cut files, bad.dcx and weird.bmp, "Image too large" for the huge BMP and PCX, and "Not a readable image" for the empty TIFF. No other code changes for this file. The `name` in the failure messages still shows which row broke.